The main window is wired to the rest of the program through a small fixed set of hooks: opening web and mail addresses, the tree search, creating the overview forms, and the update check. Every other command whose dialog lives in a feature library sits in the menus as a disabled placeholder. Features cannot add their own menu entries, tool-bar buttons, shortcuts or the services the element pages need. Features should contribute their commands and page services themselves. The window should show only the commands that were contributed, disable page controls whose service is missing, and offer a tool bar.

Today `TFMain` takes a `Hooks` struct with four callbacks: `openExternal`, `search`, `createOverviewForm` and `updateCheck`. Anything beyond those is hard-coded in the window. `addAction` takes an optional `onTrigger`. When it is missing, the action is created disabled, with the comment that its dialog is not part of the program yet. So the menus fill up with dead entries, and every new feature means one more hook field on the window. `FormCreate` also puts in its own default for `search` that walks `FastSearch` results. Reports come from a dedicated `RefreshReportsMenu`.

The real need is a direction of dependency. Feature libraries have to reach the window, and the window should not know them. I'll replace the hooks with a registry that the composition layer fills and hands in as a const pointer that outlives the window. Each contribution carries its caption, menu place, tool-bar flag, key, enabled rule and run function. The registry also holds the page services: picker, history, e-mail, categories, overview forms and external links. To let a command act on the window without pulling in widgets, `TFMain` becomes a `fv::CommandHost`. That interface gives a dialog parent, the data module, the type infos, itself as `ElementShower`, the shown element, a tree refresh and `showOverviewForm`. `shownElement` asks the panel controller for its selected element and returns none when there is no panel. I could keep adding fields to `Hooks`, which is what the code invites, but that keeps the window as the place every feature edits. A registry the window only reads removes that.

With this, `addAction` always requires a trigger and the disabled-placeholder branch goes away. A command nobody contributed simply does not appear. A new `addContributedActions` builds the menu entries, tool-bar buttons in a new `FToolBar`, and shortcuts from the registry. `RefreshReportsMenu` goes too, presumably because reports become contributions. Enabled rules look at a `CommandState` of whether an element is shown and whether it is being edited. That state changes with the panel, so I'll connect the panel controller's `StateChanged` to a `panelStateChanged` slot. The slot updates the right side, the command states and focus in one place. "Aktualisieren" becomes a public `Refresh` that rebuilds the tree and reloads the shown element when another workstation stored a newer version. The edit action also gets F2.

For edge cases: with no registry passed, the window creates and owns an empty one, so it still runs with just its own commands and every page service missing. Page controls must then be disabled rather than crash on an unset function. `openExternal` becomes a member. It uses the contributed service when there is one, otherwise the desktop handler, and it tells the user when nothing opens the address. The removed default `search` lambda needs a new home. It is probably a page service or a contributed piece in the composition, and I need to check where the tree search now gets its hits.

Other code has to follow. The composition layer must build the registry from each feature's contribution function. Every place that constructed `TFMain` with `Hooks` must change, and command ids need a shared `CommandIds` header. The main-window tests drop their `TFMain::Hooks` setup and the `searchCustomers` helper. They keep a `fv::CommandRegistry` member and fill it instead, for example with a service that records opened URLs.

Tests should pin several things. A window with an empty registry shows none of the contributed commands. A contributed command lands in its menu, on the tool bar when flagged, with its shortcut. Its enabled state follows the panel as elements are shown and edited. Running it reaches the host. Page controls are disabled when their service is unset. External links go through the registered service.